A recovery copy written after a crash does not say which database it came from, and it does not keep the listing id of the day that was on screen. At the next start the program cannot tell whether a copy belongs to the database now open. It also cannot bring back which stored listing the unsaved edits were made against. The copy should carry both, so it is only offered where it applies, and a restore can be saved back to the same day.

Today `RecoveryCopy::encode` writes the format, time, host, treatment, the block rows and an onScreen object. That object holds unshown, stored, listed, complete and chairs. `decode` reads the same keys back. Nothing ties the copy to a database file. Of the listing it records only the `listed` flag, not an id. If several databases are used on one workstation, a copy could be offered against the wrong one. A restored day also loses track of which listing it replaces.

I will add a top-level `database` string, and a `listingId` inside the onScreen object. JSON numbers are doubles, so a 64-bit id could lose precision. I will therefore write the id with `QString::number` and read it back with `toString().toLongLong()`. Copies written before this change have neither key. They decode to an empty database and a listing id of 0, and `complete` still defaults to true. So the existing `Format` value can probably stay as it is, though I need to confirm that nothing checks it strictly. The struct needs the `database` member and `onScreen.listingId`. Whoever fills the copy has to set the database, probably from the state's `DatabaseFile`, and the listing id from the open day. The recovery offer at start then has to compare the copy's database with the current one. That part still needs a look.

A test should round-trip a copy with a large listing id and a database path and get both back exactly. A second test should decode a copy that lacks both keys and check the empty and zero defaults. After a simulated crash and restart, the copy should only be offered for the database it names. It should also still know its day.